The printed pattern has two problems. Notch marks start on the sewn line and point outward, so the snip runs from the seam into the allowance. Once the piece is cut, that mark is lost, or it is cut right up to the seam. A notch should start at the cut line and go in toward the seam, stopping short of it.

Texts are also placed naively beside marks and labels. Tab names, labels and the grain word can overlap each other or lines. Every text on a piece should be placed so that it overlaps neither another text nor a line.

Right now `piece_drawing` builds its own texts. For each tab it writes `tab_text` at a fixed offset along `name_side`, shifting the text left by a rough width estimate when the name runs leftward. It writes the label lines stacked down from `label_at` and puts the grain word beside the arrow. None of this checks for collisions. Notches are drawn from `notch.at` on the sewn line outward by `kNotchMm`, so the mark sits entirely in the allowance, starting at the seam. That is backwards for a snip the builder actually cuts.

Text placement needs the whole piece: its outline, guides, darts, edge names and other texts. It belongs upstream, where the piece is built, so the `Piece` can carry a finished list of placed `PatternText`. `PatternText` has to move into the piece header for that. The drawing then just copies `piece.texts`. Patching offsets in this file would only push the overlaps around.

For notches, a `Notch` will carry its `allowance_mm`. The snip starts at `at + outward * allowance` and runs inward. Its length is `kNotchMm` or half the allowance, whichever is less, so even on a narrow allowance it never reaches the sewn line. When the allowance is zero the snip degenerates to a point at the seam, so the builders must fill `allowance_mm` in. I'll expose `notch_snip` so that tests can check the geometry directly. Tests should pin down that every notch's snip starts on the cut line (distance equal to the allowance from `at`) and ends strictly outside the sewn line, for both panel and wing. Separately, tests should check that placed texts don't overlap.